The tab control always leaves a fixed room beside each caption and ignores TCM_SETPADDING. On a small screen, such as 1280 pixels wide, a strip of tabs can come out wider than the part of its pane the person sees, so some captions are cut off. The host needs to narrow the room beside the captions through the standard padding message, so that the whole strip fits.

TabWidth gives a tab without TCS_FIXEDWIDTH the width of its caption plus a hard-coded 12, and then adds the icon width plus 3 when there is an image. Nothing in Handle answers TCM_SETPADDING, so a caller that sends it gets no effect. Elsewhere the host frame now plans to narrow a strip that is wider than its pane's view down to a least padding. That needs the control to honour the message.

I'll keep the padding as per-side state in TabState and default it to 6, so tabs that are never told otherwise keep today's 12 pixels. TabWidth will use twice that value. The message packs the horizontal padding in LOWORD(lParam). I'll read it as a signed short and clamp it to 0 through 64, so a stray negative or huge value can't produce a nonsensical width. The vertical part I leave alone, since nothing here uses vertical padding. After the change the control invalidates itself so the tabs are drawn again at their new widths, and returns 0. Fixed-width tabs ignore the padding, as before. TCM_SETITEMSIZE computes its old width from TabWidth, so it follows the new padding on its own. A test should set a smaller padding, then check that the item rects shrink by twice the difference and that the captions still draw whole.